The headers of the installer's C++ sources do not follow one indentation style. Class bodies are indented four spaces, with `public:` and `private:` flush left against the column of `class`. Some continuation lines also drift, such as the wrapped parameter list of `ProgramProbe::request`. The project's wanted layout uses two-space indentation, access specifiers indented by one space, and continuation lines aligned under the opening parenthesis. The aim is to bring the headers, including the FLTK backend's, into that layout so a formatter run leaves them unchanged, reviews stay free of whitespace noise, and behaviour is untouched.

The `FltkBackend` header currently declares the class with access specifiers at column zero and members indented four spaces. The aligned trailing comment on `title_` uses three spaces before the `//`. Nothing is wrong semantically: the class overrides the `forms::Backend` interface (`show_main`, `show_modal`, `message_box`, `beep`, `quit`, `quitting`, `event_loop`, `forget`) and adds `run`, `widget_of`, `window_of`, `sync`, and the forward-declared `View`. The problem is purely layout. This header and its siblings do not match the style the rest of the project is moving to, which is two-space indentation with ` public:` and ` private:` offset by one space and two spaces before trailing comments. That is probably what a Google-based clang-format configuration produces.

I apply the formatter's output across all the affected headers at once rather than hand-editing only the lines I touch later. Doing it piecemeal would leave mixed styles and keep producing whitespace churn in unrelated reviews. So the same reindent goes into `forms::Backend`, `FltkEventLoop` (including its nested `Watch` and `Timer` structs), the probes `NameCheck`, `ServerProbe` and `ProgramProbe`, and the wizard's `SubdirectoryDialog` and `DirectoryDialog`. In `ProgramProbe::request`, the wrapped `std::string& received` is realigned under the opening parenthesis. I keep every token identical: same declarations, same `override`s, same member order, same comments word for word. The only exception is the spacing before the comment on `title_`.

The edge cases are only that line lengths stay within the column limit after reindenting. The `message_box` declaration is the longest line, and it gets shorter, not longer. Nested struct bodies also have to be indented consistently. No behaviour changes, so there is no new test. The check is that the project still builds with the existing tests passing, and that running the formatter over these headers reports no further differences.